Several TRV generator source files each define a file-local alias named `Record` for their own options-record type, such as the simple trig equations record. The short name hides which type is meant and reads alike across generators. Each file should spell out its concrete options-record type by its full name.

In this file the anonymous namespace declares `using Record = MSimpleTrigEquationsOptionsRecord;`. It is used in two places: `buildEquationQuestion` binds `m_options` as `const Record&`, and `updateDirections` copies `activeOptions()` into a `const Record`. The other generators (sum/difference, parabola properties, evaluate logs, graph exponential) use the same pattern, each with `Record` meaning something different. Someone reading or grepping for a record type cannot find these uses by name. I could rename the aliases per file, but that still adds an indirection for almost no saving. Writing the full type name is clearer.

So I drop the alias and write `MSimpleTrigEquationsOptionsRecord` at both uses. I keep the reference binding and the by-value copy exactly as they are, so behaviour does not change. The same edit goes through the sibling generators. Where enumerators like `Record::kDegrees` now use the full name, I rewrap the lines for width. Nothing new needs a test. The code should compile with no remaining `Record` uses, and the existing generator output should stay the same.